When a file's last command is never closed with ")", the formatter currently closes it. Every later line then becomes that command's argument, so the output is different CMake. Such a file should be left untouched and reported with the line where the open command starts.

Today the item collector in the formatter counts nested "(" with `open_parens_`. At the end of the input, `close_nested_parens` inserts the missing ")" after the last argument, so the command's own ")" closes the command. A file whose command runs to the end, for example through a quoted argument, a bracket argument, a bracket comment or a trailing backslash, gets a ")" that its author never wrote. Then everything after becomes an argument. I'd rather refuse than guess. So `format_one` will check for an unclosed last command before calling `format_tree`. It prints a message, leaves the file as it is and returns false. The padding logic in the collector can then go.

This header needs `unclosed_command(path, line)` giving "Failed to format {path}: the command on line {line} is not closed". The line is a `std::uint64_t`, so it needs `<cstdint>`. Lines are counted by line feeds only, from the command's start. Tests should cover stray leading tokens, "((x", a bare name with no "(", and CR-only line breaks. The fuzzer's oracle must also change: it should expect refusal exactly when the lexer's tokens leave the "(" of the last command open.